The occultation searches for stars, planets and stars occulted by planets each end their run with the same copied block. That block clears the abort request, flags the cancellation and reports Cancelled or Done. The three copies should behave identically and be kept in one place, so they cannot drift apart.

Today tsternbedeckung::rechnen, tplanetbedeckung::rechnen and tsternbedeckungpl::rechnen each finish with the same tail. It reads AbortRequested, resets it to 0, and if an abort was requested sets a per-class byte and returns TOccultationRunStatus::Cancelled. Otherwise it returns Done. The byte differs by class: the first two set Aborted, the third sets Cancelled. So a shared helper has to take that flag by reference instead of hard-coding one member. I'll add a free function, EndOccultationRun(std::uint8_t&), declared next to TOccultationRunStatus and defined in the star-occultation file, and have all three call it. Both flag members probably need to be std::uint8_t for the reference to bind, and that still needs a check.

The order matters. The flag must be read before AbortRequested is cleared, or a cancel would come out as Done. The out-flag must be left alone when nothing was requested, because the original code never cleared it. Tests should pin down five things: a run with AbortRequested set gives Cancelled, sets the flag and leaves AbortRequested at 0; a normal run gives Done and leaves the flag unchanged.